Screenshots taken by the tests depend on ImageMagick's `import` being installed, and each test saves them in its own way and to its own place. Some write to the build folder, others to the working folder. Tests should keep pictures only when asked, in one chosen folder, with no outside tool needed.

In this test, `ShowsTheExampleOnTheWorkingArea` shells out to `import -window` with the main window's id and writes `pipeline-main-window.png` into `QUIRAN_BINARY_DIR`. That breaks wherever `import` is missing, and the output lands somewhere other than where the other tests put theirs. The editor tests already read the window's pixels with `XGetImage` and write a PPM into the `QUIRAN_SCREENSHOTS` folder. I mean to turn that into a shared helper, `testshot::Save` for a window and `SaveScreen` for the screen or its corner. Each test that now calls `import` will use it instead.

Here the display already opens just after the splash goes, for the pixel checks. I'll save through that same connection once it opens, by calling `testshot::Save(display, main, "pipeline-main-window")` under `EXPECT_TRUE`. When `QUIRAN_SCREENSHOTS` is unset, the helper should do nothing and report success, so the test still passes. A failed write should fail the expectation and not be ignored.